The control program's model checks, deciding whether a camera is a 4K model and whether it counts as an SDI-or-CC model, have no unit tests of their own. Their case rules differ: 4K and CC markers match only exactly as written, while SDI matches in any case. Those rules should be pinned down so a later change cannot quietly break them.

The model tests already check the class rules and the case-sensitive markers. They assert, for example, that isSdiModel accepts "x sDi y". The two helpers the control program depends on, is4KModel and isSdiOrCcModel, have no coverage. Going by the cases I mean to assert, is4KModel accepts the SDI-4K constant and names such as "Quarn SDI-UHD" and "Quarn SDI-DCI", but not the lowercased constant. isSdiOrCcModel accepts SDI in any case and the CC-suffixed CoaXPress and Camera Link constants, but rejects the lowercased CXP CC name, plain kModelCxp12M and kModelCameraLink2MC.

I'll use one table-driven test, matching the style of the neighbouring tests. Each row holds a model name and the two expected booleans, and each expectation carries the model name in its failure message so a broken row is easy to find. The lowercase rows are the important edge cases, because they show where the case rules differ. The "MC" versus "MCC" pair checks that a near-miss suffix does not count as CC. No other code needs to change. I take the expectations from the current behaviour, so the test should pass as written.